Drag-and-drop uploads must arrive in one piece. A large file dropped on the page restarts from zero if the connection drops or the server restarts. We want resumable uploads: a client should be able to create an upload, send it in pieces and pick up where it left off. An upload made this way must store its file under exactly the same name that a plain form upload would give it. The same rules should also govern the folder names a folder upload creates. Two uploads of one file must never end up with different names, or with a name one path refuses and the other accepts.

Today the upload file has a function in its anonymous namespace, `uploadName`, that turns the filename a client sent into the name we store. It rejects a name that ends in "/". It keeps trailing backslashes as part of the name. It takes the last element with Windows-flavoured separators, so "/" and "\" both split and a drive prefix is dropped. It refuses a bare root, control characters, upload-temporary names, and anything `base::paths::IsStorableName` rejects for the native flavour. `UploadForm` calls it for each "files" part that has a filename. Because it lives in the anonymous namespace, nothing outside that file can reach it.

The resumable endpoint will live in its own file. It reads the filename from base64 Upload-Metadata and has to name the file the same way. It also needs to check each folder in a relativePath. My rule there is that a folder is acceptable only if it is non-empty and passes through the naming function unchanged. Copying the function would let the two paths drift apart. So I move it out of the anonymous namespace as `UploadName` in the `server` namespace, with no change to its body. Its long comment goes onto the declaration in the shared handlers header, next to `ResolveTarget`. The form handler then calls the renamed function. Another option would be a new helper header just for naming. But the handlers header is already where shared upload pieces live, such as `RemoveUploadLeftovers`, so it is the natural place.

The edge cases stay exactly as they are, which is the point of the move. "a\" keeps its backslash. "C:\x\y.txt" becomes "y.txt". "", ".", ".." and "\" are refused. Used on folders, a name that `UploadName` would rewrite, such as one containing a separator, is refused, because the result no longer equals the input.

Elsewhere, the header gains the `ResumableUploads&` member in `Context` and the `HandleResumable` declaration. The mux also needs prefix routing, so that "/api/uploads/<id>" reaches the handler. Existing form-upload tests should pass untouched. A direct test of `UploadName` would now be possible, and worth adding. It should pin down trailing slashes, trailing backslashes, drive prefixes, control characters and temporary names.